The zlib stream tests have grown into many small tests, each rebuilding nearly the same data. The related checks should sit together in fewer, broader tests whose names say everything they cover. The same consolidation is going on in the neighbouring stream, record and document tests. The separate round trip through a flushed (unfinished) deflate stream is to be dropped, together with the support it needed. Fixtures that feed a string literal to a memory input stream should pass bytes instead. Coverage of finished, cut-off, garbage, limited and damaged input must stay as it is.

At the top of the file I have a `deflate` helper that writes data through a `ZlibOutputStream` in growing pieces and then either finishes or only flushes. `readAll` takes an optional `limit` because flushed data has no end marker, and its reader must stop at the known length. The only users of `deflate` are the finished-stream test and `RoundTripThroughFlush`. That test checks the four-byte sync marker 0, 0, 0xFF, 0xFF, a clean read back up to the data length, and that plain `zlibUncompress` throws on flushed data.

With the flush round trip dropped, I no longer need the limit or the flush branch. `readAll` can become a plain loop that reads until a zero-length read or an `IOException`. `deflate` then has one caller left, so I write its uneven-piece loop directly into the finished-stream test, call `zlib.finish()`, and bind `deflated` as a const reference to `sink.data`. The sink lives for the whole test, so the reference stays valid. I keep the loop rather than switching to `zlibCompress`. The point of that test is that our deflater's output, built from odd-sized writes, inflates correctly.

Next I fold `DamagedDataFailsWithTheZlibCode` into the finished-stream test and rename it `FinishedStreamInflatesInFullReadsDamagedOneFails`. The merge causes name clashes: `data`, `compressed` and `in` already exist in that scope. The cut-off part therefore uses `plain`, `packed`, `cut` and `cutIn`. Its expectations stay as they are: a non-empty prefix shorter than the input that matches its start, `atStreamEnd()` false, a message starting with "zlib(Z_BUF_ERROR)", and a "zlib(Z_DATA_ERROR) - " prefix on both attempts with garbage. I build the garbage input with `text(...)` rather than handing the literal straight to `MemoryInputStream`. That matches the other test files, which move from `std::string` to `Bytes` or `text`. The string constructor is probably on its way out, which I still need to confirm.

I treat `ZlibReadableFileTest` the same way. The short, limited and damaged checks join the reads-anywhere test under `ReadsAnywhereGiveTheInflatedBytesUnlessCutLimitedOrDamaged`. Instead of generating a separate `sampleData(600000)`, I take the first 600000 bytes of the 9 MiB data as `small` and compress that as `packed`. Every expectation slices from `small`, so the results do not depend on how `sampleData` behaves for different sizes. The limit of 200001 and the read at 199990 asking for 100 and getting 11 bytes both still lie well inside 600000 bytes. The cut at half the compressed length and the flipped byte in the middle stay as before.

Edge cases to keep in mind. Structured bindings in the merged body must not shadow anything in the enclosing scope. After the loop ends, `compressed.requests` must still be inspected before the second part begins. The existing check that every request is 64 KiB stays unchanged, and the new code creates its own `MemoryInputStream` objects rather than reusing `compressed`. Once the `limit` parameter and the flush test are gone, `SIZE_MAX` and perhaps `std::runtime_error` may no longer be needed here, so I should look at the includes. The other files drop unused includes in the same spirit.

The merged tests should pin down the same things as before: finished output from uneven writes inflates with both plain zlib and our reader, cut data yields a correct prefix and then `Z_BUF_ERROR`, garbage fails with `Z_DATA_ERROR` every time, and the readable file honours cuts, limits and damage. The flush sync-marker behaviour loses its test here, so before I finish I need to decide whether another test covers it or whether it is simply no longer checked.